The ticket listing and report screens query credits and wins by date range on createdAt, newest first. On a busy machine's database these tables grow large. Today the database has no index on createdAt for either table, so every day or report query scans the whole table. We want the database to carry date indexes on both tables for new installations and for existing ones at any supported version. A database written by a newer build must still be opened without being touched, and the tests should pin all of this down.

The database service opens the database and creates the schema at version 6 for a fresh install. It migrates older versions up and leaves a newer version, such as 9, untouched. The only index today is idx_logs_timestamp. The new tickets service filters credits and wins with "createdAt >= ? AND createdAt <= ?" and orders newest first, so both tables need an index on createdAt. I plan to call them idx_credits_createdAt and idx_wins_createdAt.

I could bump the schema to version 7 and add the indexes in a migration step. Indexes carry no data, and "CREATE INDEX IF NOT EXISTS" is idempotent, so I would rather create them on every open, after create or migrate, and keep user_version at 6. That avoids a version bump for a change that isn't a schema change, and a database at any version up to the current one picks them up. The one exception is the newer-version path. That database belongs to a later build and we promise to open it untouched, so the index step must be skipped there as well.

The tests need to change to match. The fresh-install test's exact list of schema objects now includes both new indexes in sorted order, and userVersion still stays 6. The version-one migration test should assert that both indexes exist, with a comment that they come with every open, not with a version. The newer-version test should assert that idx_credits_createdAt is absent, which proves the untouched promise still holds.